On X11 desktops that set a 2× scale only through the X resources (for example Xft.dpi: 192), a region screenshot does not come out as the exact pixels the user dragged over. At that scale Qt reports pointer positions in half points, so the region the selector takes in can differ by a pixel from the one the pointer actually covered. Dragging from one pixel to another should save an image exactly that wide and tall, and its corners should match the screen pixels under the drag's ends. An end-to-end test should guard this.

The region selector takes each press, motion and release from the event's global position and converts it to global points. Under an Xft-only scale of 2 that position has already been divided by two, so odd pixel positions get rounded away and the selection can be one pixel off. The fix is to have the selector take the raw X pixel for each kind of pointer event and map it to a point through the screen that shows it. Qt keeps each screen's top-left corner in place and scales the rest around it, so a single global division by the scale would put anything off the origin in the wrong place. When no pixel is available, or no screen shows it, the selector falls back to the event position as it does now.

To cover this end to end, I add a fixture that merges "Xft.dpi: 192" with xrdb before the normal setup runs. I instantiate it only for the bare server, because a window manager might reposition the overlay. The test presses ctrl+4, drags from (1400, 300) to (1801, 501), and confirms with Return. It then reads the saved file named in the status text and asserts the image is 401×201. Each of the four corners must equal the position colour at the drag's start plus the corner offset. Odd end coordinates are chosen on purpose, because they expose half-point rounding.

The helper that detects the overlay also has to change. It currently looks for a window geometry exactly matching the screen size, and at scale 2 that exact text may not show up. Instead I parse the position and geometry and accept any window that contains the whole screen.